With the pass caches on, the running design builds its stamp plan again in every pass and rereads every resistor's label while preparing each step. On the catalogue bench this costs about a tenth of a pass, even when nothing has changed between passes. I want the plan kept from one pass to the next and rebuilt only after an edit. The results must still match the plain pass bit for bit after every kind of edit. That includes a label set from a dialog without a reset of the run, such as a resistor set to 0 ohm so that it becomes a link.

At the moment, CCircuit::PlanStamps clears m_passStamps, m_stampSteps, m_linkParts and m_limitParts and records every component again on each pass that runs with the pass caches on. CPassList::Refresh walks the group's children in every pass to check that the list still holds. The plan depends on very little that changes between passes. Only a few parts, the capacitors and timers, need to record their stamps again each pass. A resistor's stamp stays valid until something edits it.

My approach splits the recorded stamps into two sets. The kept set is for parts whose records stand until an edit, which a component reports through KeepsPassStamps. The other set is recorded again in every pass. Each CStampStep then notes which set it points into, so a run of recorded parts must not join with a neighbour from the other set. PlanHolds decides whether the last plan still applies. It checks a global edit count (CEditGeneration), new classes, run resets, the part order, the broken marks and the node count. Refresh can then return early, without walking the group, when the group and the edit count have not moved, and it reports whether the list changed. I considered having each part flag itself dirty instead. I rejected that because any creation, destruction, link or label set anywhere can change the plan, and one counter covers all of those cases cheaply. If a recorder declines to record again, RecordPassParts returns false and the plan is rebuilt from scratch, so the fast path never has to handle odd cases.

I also add GetPlanBuilds, a counter of plan builds, and SetPlanKept. SetPlanKept is a switch so the tests can compare three modes: plain, planned in every pass, and kept. Turning either switch must invalidate the plan. The bench gains a plans_per_pass counter, and it should read 0 there because nothing is edited.

The hard edge case is an edit that bypasses ResetRun. A dialog setting a label changes the resistor's value, and at 0 ohm it changes the part's kind of stamp, since it becomes a link. If the label set does not bump the edit count, a kept plan would go on stamping the old conductance. Lever clicks, rotations, rating changes and added wires already fall within the existing edit sequence, but each of them also has to count as an edit. Anything that leaves the plan as it was, such as putting a lamp's picture back to rest, should ideally not force a rebuild, though a rebuild there only costs time, not correctness.

The existing edited-boards test gets a new final step in its sequence. It finds the resistor on the second 555's discharge pin, labels it with twice its value, then 0, then the original value, and runs passes after each, with no reset in between. That brings the edit count to 13. RunEditedBoards takes a mode and records how many passes and plan builds happened since setup, including the pass the lever's release triggers. The test asserts that the kept mode and the plan-every-pass mode both match the plain run bit for bit in values and part state. It also asserts that plain builds no plans and that plan-every-pass builds exactly one plan per pass. For the kept mode it asserts at least 10 and fewer than 40 builds, so a rebuild after each edit is allowed but a rebuild every pass fails.